The message log box is painted straight from the log store, so a screen reader gets no text from it. It cannot read the log, move through it by character or line, or learn of new lines as they arrive. A screen reader sees text as one string counted in UTF-16 units with a line feed between lines. To expose the log that way, the store has to answer a few questions quickly and at the same cost whether it holds ten lines or ten million: how long that text is, where a line starts, how long a line is, and which line holds a given offset.

Today TLogStore keeps lines as UTF-8 bytes in large blocks. It has an index of paged TEntry records holding the block, the byte offset and the length of each line. It knows its byte layout and nothing else. A screen reader's accessible text interface speaks in UTF-16 offsets across the whole log, with a line feed between lines. Turning an offset into a line would mean walking and transcoding from the start, which is hopeless at ten million lines. What is missing is a running UTF-16 count kept as lines arrive.

The obvious form is a 64-bit cumulative start for every line. That doubles the size of each index entry for a value that is mostly redundant. Instead I keep a size_t PageStart per index page, recorded when Append opens a new page, and give TEntry a 32-bit Start relative to its page. The question is whether a page of the longest lines overflows 32 bits. UTF-16 never takes more units than UTF-8 takes bytes, so the header can pin this down with a static_assert over IndexPage and MaxLineBytes.

Append measures the stored copy, after newlines are replaced by spaces, with Utf16Length plus one for the line feed, and adds that to Units. The total therefore includes a trailing line feed after the last line, and CharacterCount must subtract it while the store is nonempty. LineStart past the end returns CharacterCount. LineLength uses the next line's start, or Units for the last line, minus one. LineAtCharacter first finds the last page whose start is at or below the offset, running upper_bound from the second element so page zero is always a candidate. It then binary-searches Entry(...).Start within that page. A line feed's offset lands on the line it ends, and an offset past the end lands on the last line. With no lines it returns 0.

Clear has to reset PageStart and Units, and MemoryBytes should count PageStart's capacity. The memo widget then builds its accessible text and insert and remove events on top of these calls, but that work lives outside the store.

Tests should cover:
- CharacterCount for an empty log and for a single line.
- Lines holding multibyte and astral characters, where UTF-16 length differs from byte length.
- Embedded newlines turned to spaces.
- LineAtCharacter at a line's first unit, at its line feed, and past the end.
- Behaviour across an index page boundary, which needs more than IndexPage lines.
- All counts back at zero after Clear, with offsets correct for lines appended after it.